An operator running several replicas of the vyr service against Redis cannot tell from /metrics how cluster builds are doing. Today the only sign that a replica took over a dead replica's build is a warning line in one replica's log. There is also no way to see how many builds wait in the shared queue, or how many build leases each replica currently holds. Each replica should report the queue length it last saw, the leases it holds, and a running count of leases it took over from replicas that stopped renewing them, so dashboards and alerts can follow the cluster.

Right now `reap()` runs the reap script with a single `EVAL`. If the integer reply is above zero, it logs "Cluster builds without a live replica queued again" with the count. That count is never recorded anywhere else. The editor has no view of the queue's length at all. What this replica runs is held in `owned_` under `mu_`, but nothing exports it.

The reaper already talks to Redis on every tick, and the end-to-end test expects it to look at the queue about every second. So I will pipeline an `LLEN` on `queueKey()` together with the `EVAL`. That gives the queue length in the same round trip, with no extra timer or connection. I will store the length in an atomic `queueLength_`, so a scrape never waits on Redis. The reaped count goes into a counter, `vyr_cluster_leases_taken_over_total`, but only when it is positive. The counter is a function-local static from the registry, so it is registered once. Queue length and leases held are gauges read at scrape time through registry callbacks. The leases gauge takes `mu_` and reads `owned_.size()`. That is better than keeping a second gauge in step on every acquire and release, which would be easy to get wrong. If the pipeline fails or does not return two replies, I return without touching anything, so the gauge keeps its last value. That matches the help text's "as this replica last saw it".

The callbacks capture `this`. So the `CallbackHandle`s are declared last in the class, after `queueLength_`, `mu_` and `owned_`. Members are destroyed in reverse order, so the handles are unregistered before the fields they read go away. I register the gauges at the start of `start()`, before anything runs.

The tests in the other file use a helper that sums a metric across replicas. While one slow build asked on three replicas runs, `vyr_cluster_leases_held` should total exactly 1. Once the build finishes everywhere, it should drop back to 0. Every replica should expose `vyr_cluster_build_queue_length`. When a replica is killed and another takes over its build, the taken-over total should be exactly 1. I should also confirm that the pipeline's commands are counted per command by the Redis client's own metrics. The test expects `eval` to be counted, along with `unavailable` errors while Redis is down.